Almost every rosterpatch test starts the built program through the shell and reads back what it printed. That makes the suite depend on the binary being built and on a shell. It pays the cost of a new process for every case, and it is hard to step into with a debugger. I want the usage, check, apply and show tests to call rosterpatch directly inside the test process. Exit codes and printed text must stay exactly as they are now. One end-to-end test should keep starting the real program, so the built binary is still covered.

Today every case in this file goes through RunProgram. It hands `arguments` to the shell as written, uses `folder` as the working folder, and returns a ProgramRun holding the exit code, the standard output and the standard error. The tests only compare those three fields: the exit codes 64, 0, 2 and 3, message prefixes such as "Patch not applied\n" and "Patch not shown\n", and whole outputs like the `show` listing. Nothing in them needs a separate process. The separate process is just how the helper happens to work.

So I want a second helper, RunInProcess, with the same signature and the same ProgramRun result. It calls rosterpatch in this process and leaves the shell out. With identical signatures, each test only needs its call renamed. The expected strings and exit codes stay as they are, and that is the point: any difference in output would be a real behaviour difference, not something the tests should absorb. I considered switching the whole helper over silently. I prefer to keep RunProgram next to it and use it in the demo-game test, with a comment there saying it is the one test that starts the built program. That way the binary, its entry point and the shell path keep at least one check.

The hard part is matching what the shell did for us. The check-and-apply test builds arguments like `'<path>/Patch.rsp' --game '<folder>'` with single quotes, because temp folder paths may contain blanks. RunInProcess therefore has to split at blanks while keeping the blanks inside '…' together, and drop the quotes. The header comment should say exactly that and promise nothing more, because these tests need no other shell syntax. If a temp path ever contained a single quote, both helpers would break, so that is not new.

Working folder and streams also need care. Several tests pass relative paths such as Patch.rsp, `--game game`, `--game .` and data/club.dat. The expected messages also contain relative text, for example "game/data: is no folder". The in-process call must therefore really run with `folder` as the current folder, and it must restore the previous one afterwards, even when the call fails. Otherwise later tests would resolve paths against the wrong place. Output must go into the returned out and err strings, not to the test runner's own streams. The exit code has to come back as a return value. Whatever the program's entry does on wrong usage or `--help` still needs a look: if it calls exit, the whole test binary would stop. The wrong-usage case with 64 and the help case with 0 depend on that.

Other code will probably need adjusting. The main logic likely needs an entry that takes an argument list plus output and error streams and returns the status, with the real main as a thin wrapper around it. The test build then has to link that code directly, not only depend on the built binary. I will check how main is organised before relying on any of this.

What the tests should keep pinning down is unchanged. The usage table checks exit codes and which stream starts with which text. Check must leave the folder snapshot untouched while apply changes it only when expected, with both exit codes equal to the expected one and apply's stderr text equal to the expected message. A missing game folder must create nothing. Show must print the UTF-8 names, including "M\xC3\xBCnster" and the empty-name case. Passing these unchanged under the in-process call is the evidence that both paths behave the same.